The segmented deep star catalog assumes every identifier is a packed Tycho number, but the deep catalog now carries Hipparcos numbers. Those stars get wrong Tycho-style names and the wrong catalog kind. Stars with no number get only a bare magnitude such as "[720]", which cannot identify them. Stars brighter than magnitude 0 are also misread: -1.46 lands in the faintest band. The catalog header should be able to declare Hipparcos identifiers, so stars read "HIP 91262 [3]". Unnumbered stars should be named by their J2000-style position, and negative magnitudes should draw as the brightest.

Today `getDesignation` reads the identifier and unpacks it as Tycho. When the identifier is zero it falls back to `LargeStarData::getDesignation`, and the existing tests show that fallback yields just "[720]". `getCatalogNumbers` always reports `kIdentifierTycho`, and the deep entry in `kLargeStarCatalogs` also claims Tycho. Magnitudes travel through `StarBuffer::add` and `bandOf` as `uint16_t`, so a hundredths value of -146 wraps to a huge number. `std::min` then puts it in the last band; the current test even records that, and the name shows as "[-146]".

Guessing the numbering from the values would be fragile, because a Hipparcos number can also be read as a valid packed Tycho number. So the header states it instead. `open` reads an `identifiers` key, and `hipparcos` sets a member flag. Without the key, existing Tycho catalogs keep their Tycho names and kind. `getDesignation` then picks one of three forms: "HIP n", the Tycho triple, or a position string for identifier zero. Each is followed by the magnitude in brackets. `getCatalogNumbers` reports the Hipparcos kind when the flag is set, and it should still return false for an unnumbered star.

The position name truncates, as catalog designations do. It gives right ascension to a tenth of a second of time and declination to a whole arcsecond. The tricky part is floating point. 0.1 degrees is exactly 24 seconds, but the radian product can land just under that and print 23.9, so I add a tiny epsilon before flooring. Right ascension must be reduced into one turn, including negative input, and kept below 24h after rounding. The sign comes from `decRad < 0`, and the digits come from the absolute value. For magnitudes, `StarBuffer` switches to `int16_t` and `bandOf` clamps at zero, so negative magnitudes fall into band 0. The header documentation should say the magnitude is signed and describe the new key.

Tests should pin several things. The 0.1-degree star must read "J000024.0+000000 [720]". The vector output must give -1.46 the brightest class. A new test should use a Hipparcos header holding Vega, numbered, and an unnumbered mirror at negative declination. Vega must read "HIP 91262 [3]", with kind Hipparcos, number 91262 and zeros after it. The mirror must read "J183656.3-384701 [1012]" and have no catalog numbers. The test helper `segmentedHeaderText` needs a flag to write the key. The sky-catalogs test should now expect `kIdentifierHipparcos` for "Deep stars".